Trial variables in the model keep only a type number and a list of level strings. Everything else a real variable has is lost: its own name, its selection method, its scope and flag, and each level's name. So experiments cannot round-trip a variable through the JSON format or through copies without dropping those settings. A trial variable should carry a full variable object with named levels. The existing description, type, save-to-data and level-text accessors should keep working, so current callers and the experiment file format stay usable. Changing the type should keep the levels that still make sense.

Today VTTrialVariable derives straight from VTElement and stores m_Description, m_VariableType, m_SaveToData and a std::vector<wxString> of levels. That vector is the whole model of a variable. The JSON writer emits "levels" as a plain string array, and the test describer prints the strings. None of it can hold a level name or the method, scope and flag settings that the Orbisk variable type already models. The root problem is that the element duplicates a thin part of Orbisk::Var::Variable instead of owning one.

My plan is to put the shared part in a new base, VTVarBase. It holds the description, the save flag and a std::unique_ptr to an Orbisk::Var::Variable. It exposes GetVariable, both const and non-const, and a ReplaceVariable. ReplaceVariable either takes ownership or copies, and ignores null. The reader can then build the variable through VarType::CreateNewVariable from type and name and hand it over. I am choosing a base class over piling more fields onto VTTrialVariable because other variable-carrying elements probably want the same storage. The protected copy constructor and CopyVarSettingsFrom let CloneIntoExperiment and CopySettingsFrom deep-copy the variable rather than share the pointer. The destructor is declared out of line so the unique_ptr deletes a complete type.

The old accessors stay as thin views so existing callers compile. GetVariableType reads the variable's own type. GetLevels becomes a by-value vector built from the level texts, since no stored vector remains to reference. That changes the return type from a const reference, so any caller binding a reference needs a look. SetLevels parses each text as the variable's type, and text that does not read gives a default level. SetVariableType is the awkward case. Swapping the type means creating a new variable and carrying over only the levels whose text parses under the new type, keeping the name and other settings where possible.

Other places must follow. The JSON writer should store variableName, method, scope, flag and levels as name/text objects. The reader has to build the variable first, then apply the settings, with method clamped to 0–3. The describer should print the full variable so the copy test catches any dropped field. Tests should pin down several things: copies are deep, so changing one copy does not touch the other. A JSON round trip keeps level names. A type change drops only the levels that do not parse. SetLevels substitutes defaults for bad text. ReplaceVariable with null leaves the old variable in place.